The work queue starts all its threads as soon as it is constructed, even if no job is ever queued. The write-behind writer now often does small writes in the caller and never queues anything, yet still pays for the thread start-up. A queue that is given no jobs should start no threads.

Today the CKWWorkQueue constructor creates the threads right away, one per requested thread and at least one, each running Run. The write-behind writer is changing to run operations in the caller until more than one block's bytes have been queued. So for a few small pictures the queue's threads would be started, sit idle and then be stopped, which costs more than the writes. I keep the wanted count, clamped to at least one, in m_threadCount and leave m_threads empty until the first Queue call. That call tops the vector up to the count, and later calls find it full and start nothing.

I start the threads inside the lock, after the job has been pushed. A new thread blocks on m_lock in Run until Queue releases it, so the first of the new threads to take the lock sees a non-empty queue. The notify_all after the lock is released still wakes any waiters. m_threadCount is declared before m_threads, so it is set before it is used. I need to check that the destructor's stop-and-join copes with an empty m_threads, and that Wait returns at once when nothing was ever queued. Tests should show that a queue given no jobs starts no threads and can be waited on and destroyed cleanly. They should also show that jobs still run in order on the queue's own threads, and that the write-behind writer hands over to its thread in order.